Direct-colour PCX files need coverage in the Pillow-oracle tests. These are eight-colour pictures in three 1-bit planes, 24-bit colour, and 24-bit colour with a fourth plane. The reader is meant to show them in their own colours. The eight-colour kind should become a 16-colour picture. The 24-bit kinds should become one 8-bit plane with a fitting palette. Nothing checks this against an independent decoder. Extra PCX files of these kinds would also confuse the existing palette-based PCX oracle test. We want a test that proves these pictures come out exactly, or very close when they have many colours, and that leaves the existing tests untouched.

The oracle fixture generates GIF and PCX files at suite setup, and `cases(extension)` lists every file in the temporary folder ending in that extension. The existing PCX test takes each name and reads a `.expect` file beside it. If I add direct-colour PCX files to the generated set, they also end in `.pcx`. The palette test would then try to open `.expect` files that don't exist for them. Its expectations about a header or trailing palette also don't fit these pictures.

To keep the two families apart, `cases` should select names by the file that sits next to them, not only by extension. I'll add a second argument for that companion suffix and keep only names for which `dir_ + "/" + base + companion` exists, checked with `access(..., F_OK)`. That needs `<unistd.h>`. The argument defaults to `.expect`, so the existing GIF and PCX calls keep their current meaning without edits. I considered a separate folder or a name prefix for the new files. A companion-file check is simpler, though, because the data file already has to exist for the new test to read it.

For the new files the reference is raw RGB, not a palette. I'll have the generator write, beside each `.pcx`, a `.rgb` file made of a text line with width and height, a newline, and then 3·width·height bytes. The setup code that produces these with Pillow or netpbm still needs extending. I expect four cases. The test asserts that count so a silently skipped generator shows up as a failure. It also assumes `pcx_8colour` and `pcx_24_many` are among the names. The other two should probably be a 24-bit picture with few colours and one with colour plus a fourth plane.

The reader changes what the result should look like, and the test pins the shapes down. For `pcx_8colour` it expects bits 1 and `planes_minus_1` of 3. Every line of plane 3 must be all zeros for `line_bytes(r)`. The palette must be 49 bytes, starting with `kPaletteRgb16`, and the colours come from the header. Every other case expects bits 8, a single plane, and a 769-byte palette starting with `kPaletteRgb256`. Width and height must match the `.rgb` header in all cases.

Colours are compared through the palette. Palette entries are 6-bit levels, so each reference byte is shifted right by two before comparison. For pictures with at most 256 colours, including the eight-colour one, every pixel must match exactly. Otherwise the 24-bit reduction has lost colours it had no reason to lose.

`pcx_24_many` is a smooth picture of about 150,000 colours, and exact output isn't possible there. I'll accumulate the absolute per-component difference and track the worst one. I'll also count components more than four levels off. The bounds are: mean error below 1.5 levels, fewer than one pixel in a hundred of those far-off components, and no component more than 20 levels off. I print the worst value with the far-off check so a failure is easy to read. These limits are loose enough to tolerate reasonable quantisation, yet tight enough to catch a wrong channel order or a broken palette lookup. A failed load reports `load_error` so decoder problems are visible.